Restoring a form's saved window state from the registry accepts text that is not exactly five integers. Extra fields or trailing junk after the fifth number are ignored, and out-of-range numbers are not reliably rejected. Because operators may hand-edit this value, anything malformed should restore nothing and leave the form's current bounds and state untouched.

Today `TForm::RestoreWindowState` reads the stored text and parses it with `sscanf` using five `%d` conversions, accepting it when five conversions succeed. That check is too loose. A sixth field such as "1,2,3,4,0,6", or trailing characters after the last number, still gives five conversions. A number too large for an int, like 99999999999, gives undefined behaviour with `%d` rather than a clean failure. The later checks only cover width, height and the 0–2 state range.

I'll split the text on commas with `SplitToList`, require exactly five parts, and convert each with `TryStrToInt` into an `int32_t`, giving up on the first part that fails. That drops `<cstdio>`. I expect `TryStrToInt` to reject whole-string junk and out-of-range values, but that still needs a look. The existing positive-size and state-range checks stay. The test should write each bad form under the form's key: too few fields, too many, non-numeric, overflowing, zero width, and state 3. Each must return false and leave `Bounds` at the earlier restored value.